The file walk opens its folder for listing and checks whether an entry has gone with its own inline descriptor-or-name logic, duplicating what the open-folder type and the folder sync and cleanup code already do. It should rely on the open folder, so every path behaves alike.

Today ListOpened opens the folder in one of two ways. If the TOpenFolder has a descriptor, it uses openat on "." and then fdopendir. If it has none, it calls opendir on the folder string it was passed. Gone calls fstatat itself, using LookupFd and LookupName, with AT_SYMLINK_NOFOLLOW. The sync and stale-temporary code do the same descriptor-or-name open in their own words. I'll move that open into one helper, ReadableFolder, and expose it as TOpenFolder::OpenReadable. ListOpened then always goes through fdopendir on what OpenReadable returns. Gone asks the folder for EntryStatus, which already stats the entry without following links.

In the by-name case, OpenReadable opens the folder's own path_, not the folder argument. I need to confirm the two always agree. Gone depends on EntryStatus returning false and leaving errno set when the stat fails, and I need to verify that. After this, LookupFd and LookupName may have no callers left here, and that needs a look. Tests should list a folder opened by descriptor and one opened by name and get the same names. They should also check that Gone is true only for a removed entry, not for one that exists or one that fails to stat for some other reason.